The offline map manager tests still wire the record manager into the engine by hand. They hold a fixture-owned record manager, point the engine's raw `recordMan` field at it, and clear that field in TearDown. The stall test routes its check through the global offline seams. The engine now owns its offline parts in named slots, and the seams are going away, so these tests no longer match how the engine is built. They should install the record manager the way production code does and let the engine own and free it. The stall-clearing test should keep checking the same ordering without the seams.

Today the fixture keeps a `COLRecordMan records` by value, calls `records.Init(DataFolder())`, and assigns `engine->recordMan = &records`. TearDown then sets `engine->recordMan = nullptr` before the base TearDown runs, so the engine never deletes memory it does not own. The stall test builds a `gmengine::OfflineSeams` whose `mapMan` callback probes `records.HasCity(131)` on another thread, then returns `man.get()`, and installs it with `SetOfflineSeams`. The production side is moving to `engine->Part`, `Install`, `InstallAs` and `Remove` on `EngineSlot` values. `OfflineSeams.h` is no longer included there, and `releaseEngineParts` calls `Remove` instead of deleting raw pointers. The test fixture has to follow, or it will not compile against an engine without a `recordMan` field.

I am making the engine the owner. `engine->InstallAs(EngineSlot::RecordMan, std::make_unique<COLRecordMan>())` hands back a typed pointer, and I keep it in `COLRecordMan* records`. That matches the sibling task-manager fixture, which does the same for versions, records and tasks. I considered keeping the object in the fixture and installing some non-owning wrapper, but then the test would exercise a lifetime model production never uses. A double-free risk would also return if the base TearDown released the engine. Letting the engine own the part means the manual nulling in TearDown goes away, and `OfflineEngineTest::TearDown` tearing down the engine frees it. I install before calling `Init`, so the pointer is valid and the part is in place by the time `COfflineMapMan::Init` runs and looks it up.

Order in TearDown still matters. `mapMan` is cleared and `man` reset before the base TearDown. The map manager therefore goes first, and cannot report into records the engine has already removed. I keep that order unchanged.

The seam replacement is the delicate part. The stall test asserts that when `ClearAllRecords` reaches the map manager, the record manager's lock is already released. A timer thread holding the manager's lock while reporting into records must be able to proceed. Before, the hook point was the seam's `mapMan` lookup. Now I assign a `probe` callable that runs the same async `records->HasCity(131)` and waits up to five seconds. Where `probe` is declared and where it fires still needs a look. It is probably a hook the fixture exposes at the moment clearing reaches the map manager. It must fire at that same point, or the test passes vacuously. For the stress loop, `probe = nullptr` replaces resetting the seam to a plain `man.get()`, so a null probe has to be a no-op.

Beyond that, every `records.` call becomes `records->`: `StopCity`, `StartCity`, `GetUpdateRecord`, `RemoveCity`, `StoreRecord`, `ClearAllRecords` and `HasCity`. Lambdas capture by reference, so `records` is read through the fixture pointer on each call. The pointer stays valid for the whole test body because the engine holds the part until TearDown. The 200-iteration loop repeatedly stores, starts and clears on the same installed instance, which is fine because clearing empties records without uninstalling the part.

The tests should keep pinning the same behaviour. The download test checks that a city downloads in batches, survives stop and start, and finishes with ratio 10000 and state 4. The removal test checks that removing the current city deletes its package file. The clearing test checks that `recordsFreeWhenReached` is true and that the timer thread finishes within ten seconds while clearing races it. If the probe hook were never invoked, `recordsFreeWhenReached` would stay false and the expectation would fail. That is the guard that the new hook really replaces the seam.